In the setup dialog's colour page and the About dialog, pressing Enter on a focused button such as "背景色選択" or "システム情報" does not act on that button the way the other dialog buttons do. In the About dialog, Enter should unfold the system panel without closing the dialog via the default OK. These buttons should follow the dialog's usual Enter handling.

Right now ButtonSelBgcolor is made through newButton<QPushButton>, and the About dialog's ButtonSystemInfo is a plain QPushButton, while OK right next to it is already a Vcl::TButton. So these two buttons get stock Qt behaviour. Most likely the dialog's default-button logic then catches Return, and the focused button never sees it. The fix that fits the code is to make both buttons Vcl::TButton, like their neighbours. I can keep them as QPushButton and filter keys per dialog, but that would spread the same rule around. The header member becomes Vcl::TButton*, and its QPushButton forward declaration is no longer needed. I still need to check that nothing else in the header uses it.

The tests should stop calling click(), because that skips keyboard handling altogether. Instead they focus the button and send Qt::Key_Return. In the setup test I first switch PageControl to SheetColor so the button is visible and can take focus. The test expects the picker to run and PanelBgcolor to become 0xFF4000. In the About test, Return should fold the panel, and ModalResult should stay mrNone, so OK did not fire.